The judge wants to put the range-maximum tree on huge pages before anything touches it, but the tree's size is only known once `build()` has run. That is too late, because a region that already has a small page keeps small pages. The size must be computable from n alone, and it must agree exactly with what `build()` picks.

Separately, the sweeps query whole prefixes 1..r and suffixes l..n once per step. Those queries should be cheaper.

Today `build()` sets m to the smallest power of two with m ≥ n + 2, and nothing outside `build()` can get that number without doing the same arithmetic again. I will pull the rule out into an inline `leaf_offset(k)`. The judge can then size the advised tree region as 2·leaf_offset(n) nodes. I also need to make sure `build()` itself calls it, so that the advised size and the real m cannot drift apart. A test should check that m equals leaf_offset(n) after building, including for n = 1.

`find(tl, tr)` climbs two bounds. At each level it does two loads and merges them through `larger()`. For a prefix, the range can take in leaf m as well, which is position 0 and empty. Its left bound is then m − 1, which is all ones in binary, so it never contributes and needs no tracking. One bound climbs from m + r + 1 to the root, with one load a level. The suffix is the mirror image. It starts from m + l − 1 and runs over the empty leaves past n, up to 2m − 1. This relies on leaf m, the leaves past n and a[0] all holding 0, of which find already depends only on a[0]. It also relies on m ≥ n + 2, so that m + n + 1 is still a leaf. A node packs height above position, so two different nodes never tie. The merge order between the two sides therefore cannot change the answer.

The unpacking of a node into (height, position) now happens in three places, so it gets a small `unpack` helper. A test should pin down, for random heights and many n (including tiny ones), that find_prefix(r) equals find(1, r) for every r and that find_suffix(l) equals find(l, n) for every l, with r = n and l = 1 included. The sweeps that now call `find` with a fixed end probably switch over to these.